The command-line tool speaks only English when it rejects a command line. A user running it in Chinese gets English for a missing required option, for a name list that cannot be read, for --names - clashing with paths on standard input, for an --encoding that is not utf-8 or gb18030, and for a subcommand that renames nothing. Each of these usage errors should appear in the user's language, the same way the rest of the tool's messages are meant to. Any system error text that is passed along should be shown in that language too, so users understand why their command failed.

In this file, required, name_list and describe each throw UsageError with a fixed English string. These cover: a command that needs --name, --names - asked to read standard input while --from-stdin or -0 already reads it, a name list that cannot be read (with the platform IoError text appended), an --encoding other than utf-8 or gb18030, and a command with no pass that "renames nothing". Together with the parser and the regex command, this is where a Chinese speaker hits English first. Nothing here picks a language.

I'll include language.h and wrap each message in spoken(english, chinese). The other files already use that helper, so this file should follow the same pattern and not build its own lookup or map messages by key. The command name and option name are spliced into both versions unchanged, because they are literal tokens the user typed. For the unreadable name list I combine spoken with said(error.what()). spoken gives back a string_view-like value, so the first piece needs std::string(...) before it can be concatenated. said presumably renders the OS reason in the chosen language, which is how main and output_written handle error text. I will keep --encoding, utf-8, gb18030 and --names untranslated inside the Chinese text, since users must type them exactly as they are.

The conditions and control flow stay as they are: the same checks throw the same exception type, and only the message changes. main now catches std::exception once and passes what() through said. That should leave already-spoken text unchanged, but it is worth checking that said does not alter a message that is already Chinese. Tests should run each error path under both languages and assert the exact stderr text and that the exit code is kUsage. The name-list read failure needs its own assertion that the OS reason follows the localized prefix.